The number-format code (sections, placeholders, dates, text sections) and several neighbouring sources are laid out inconsistently. Trailing comments sit one, two or three spaces from the code. Some `if`/`else` bodies and braced blocks are crammed onto one line, while similar ones elsewhere are split. Long conditions wrap at arbitrary points, and include lists are unsorted. This makes diffs noisy and reviews slower. I want these files brought to a single, mechanically reproducible layout, so that future edits produce only meaningful diff lines. Behaviour and output must stay exactly the same.

The formatter file parses a format code into `Section`s of `Part`s and then renders numbers, dates and text. Its logic is fine, but the layout drifts from line to line. Trailing comments after members like `text`, `letter` and `count` in `Part` are aligned with runs of spaces. Others, such as `++i;   // the ';'` or the comment on `weekday`, use three spaces. Short branches are packed onto one line: the unterminated-quote case in `readSection`, the `.`/`,`/`%`/`@` chain, the carry in `fixedDigits`, and `if (!integerShown) { ... }` in `renderNumber`. Nearby code of the same shape is broken out over several lines. `kMonths` and `kDays` wrap wherever the line happened to fill.

The cause is plain: there is no enforced style, so each edit follows whatever the author typed. The other sources have the same issues. The function file has unsorted includes (`<ctime>`, `<limits>` out of order) and one-line error returns inside lambdas. The period-summary tests align comments with extra spaces. The workbook reader has `ofType` and the `numFmt` branch running past a sensible width.

I could hand-fix the worst spots, but that would drift again. A formatter run over everything gives one rule that anyone can reapply. The rule is two spaces before a trailing comment, one statement per line for `if`/`else` bodies, and braced blocks expanded, except that a short function body such as `startsWith` is joined onto one line. Long boolean expressions break after `=` or at `&&` or `||` near the column limit, and array initialisers are packed into aligned columns. I accept the cost of a one-time broad churn in exchange for small diffs later, and I keep this pass free of any semantic edit so it can be reviewed as pure layout.

The risky spots are where splitting lines could change meaning. In `shapeOf`, `formatNumber` and the `'d'`/`'m'` cases of `renderDate`, unbraced `if`/`else if`/`else` chains become multi-line. I need each `else` to still bind to the same `if`, which holds because only whitespace moves. The `fraction` condition in `readSection` and the `Zero || Hash || Percent || At` test must keep the same operands and precedence. The carry loop in `fixedDigits` must still increment or insert `'1'` exactly as before. String literals like `kPlainLiterals` and the tab-laden expected tables in the tests must not be touched. In the test, the long `EXPECT_NE(... ) << table;` is only wrapped before `<<`.

Nothing else needs a code change. The header and any callers of `formatNumber`, `formatText` and `formatCodeHandled` keep their signatures. The include reordering in the function file should be harmless, since the standard headers involved do not depend on order. I still want to confirm that no project header there relies on something pulled in earlier. The other files in the project probably want the same pass, so the style is uniform rather than per-file.

For verification, the existing tests are the contract. Everything covering `formatNumber`, `formatText`, date rendering, period summaries and the workbook reader should pass unchanged, with no test expectations edited beyond whitespace. A useful extra check is that the formatter is idempotent on the result, so a second run yields no changes. It is also worth comparing compiled output or at least warnings before and after, to show nothing beyond layout moved.